The shared test helpers for GDI bitmap tests are heavier than the tests need. Building a DIB means filling an options struct through one of several small builder functions. Compression is set separately, even though it follows from whether masks are given. A canvas has two fill overloads. Drawing a known row of pixels takes a hand-written loop in each test. I want a flatter, shorter helper interface: one call that makes a DIB from header size, palette and masks; one fill with an optional rectangle; and a way to paint a row of colours. That keeps test bodies short and readable.

Today `Canvas` stores its width and height only so that the no-rectangle `Fill` can build a full-size rect and forward it to the rect overload. `MakeDib` takes a `DibOptions` struct, made through `WithHeader`, `WithPalette` or `WithMasks`. That struct carries the header size, palette, masks and an explicit compression value. `TestDib` also keeps a `width` field. Reading a row back works through `Row`, but writing a row onto a canvas has no helper.

I plan to fold the options into trailing defaulted parameters of `MakeDib`: header size (40 by default), then palette, then masks. I'll derive `biCompression` from the masks: `BI_BITFIELDS` when any are given, `BI_RGB` otherwise. The separate compression knob mostly restated that. A test that wants an odd combination can still write `header().biCompression` afterwards. Masks keep their placement rule. With a header of 52 bytes or more they go inside it at offset 40, so the colour table starts at `headerSize`. With a shorter header they follow it, and the table comes after them. `bitsOffset` is then the table position plus four bytes per palette entry.

On the canvas side, I'll make `Fill` a single function whose rectangle defaults to a very large one. `FillRect` clips to the bitmap anyway, so the stored dimensions become unnecessary and I'll drop them. I'll add `Paint`, which writes a vector of colours into one row starting at column 0 with `SetPixel`. A short alias for `std::vector<COLORREF>` keeps these signatures readable. The canvas fill colour becomes a required argument so every test states its starting state. `TestDib::Row` can use `height` directly in the bottom-up branch, because that branch runs only when `height` is not negative. `SetIndex` can OR the index in, since `MakeDib` zero-fills the buffer. That only holds while each pixel is written once.

Every caller that uses `WithPalette`, `WithMasks`, `WithHeader`, the two-argument `Fill`, or `dib.width` probably needs updating; I'll search the test sources. Tests should still pin down the layout. For a header of 52 or more, the masks sit at offset 40 and the bits start after the header plus the palette. For a 40-byte header, the masks follow the header. Compression should read `BI_BITFIELDS` exactly when masks are passed. A row painted onto a canvas should read back unchanged through `Row`.